The distribution classes compute Cdf, Surv and InvCore without changing any state, yet these members are not declared const. As a result they cannot be called through a const reference or pointer to a distribution. Code that only reads a distribution, such as Pdf, CheckParams and CalcStat, which are already const, should be able to evaluate probabilities and quantiles too.

In TDistPearson6, Cdf and Surv only read Lower, Beta, Alpha1 and Alpha2 and pass them to CdfBeta. InvCore likewise reads the parameters to build a quantile. None of them writes a member. They are not const only because the virtual signatures in the base were declared that way, which forces every override to match. The fix is to make these three virtuals const on TDistBase and on every derived class at once. A const override of a non-const base function does not compile, so the whole hierarchy has to move together: Student, Rice, Cauchy, Binomial, Nakagami, Exp, Dagum, ChiSqr, JohnsonSU and the rest. Rand, ParamsChanged and DefaultParams stay non-const because they change state.

Before marking a class's overrides const, I need to check whether any of them update a cache or a mutable helper. Any class that does would need its state made mutable, or a different approach. The compiler is the main check here. A small test that calls Cdf, Surv and the quantile through a const TDistBase& should compile and return the same values as before.